Parsing a command gets slow as a world grows. Every command compares the player's words against every name form of every object in scope, and the check that decides whether an unknown word was an adjective walks all examined objects again. With thousands of objects in a room, each command costs time in proportion to the whole world, even when only a handful of objects could possibly match. Commands should be resolved in time that depends on the objects the words can actually name. The results must stay the same, including for quoted words and for objects renamed by story code during a search.

Today `searchScope` copies the scope list and, for each object, resets its `nameIndex` when it is in neither object list, clears the candidates and runs `formMatches` over every record in `shortNames`. Nothing skips an object before that comparison. `texaminednames::isAdjectiveWord` does the same kind of walk: it checks the first `count` entries of `scope`, then every object in `earlier`, and only then the partials. Both walks scale with the world rather than with the command, which is what the benchmark at 10,000 and 100,000 objects is meant to show.

The story now keeps a name index that maps the last word of each search form to its owners, and maps the first word of each adjective form to a separate owner list. A command can only name an object if one of the words from `p.word` onward ends one of that object's search forms. So I build a small filter once per `searchScope` call. It collects the owners of each remaining word into a pointer set, and an object outside that set is skipped before `formMatches`. I keep the `nameIndex` reset and the candidate clearing ahead of the skip so that this bookkeeping does not change. I build the filter per search, not as a standing cache, because the words differ for each slot and the set stays small.

There are edge cases that could make the filter wrong. An empty word, or a word holding a blank (a quoted word), cannot be looked up by its last word, so either one makes the filter let everything through. Story code called during the search can rename or move objects, so the filter records the index's `version()` when it is built. If the version differs at the time of a check, `mayName` lets the object through. That is coarse, but it falls back to the old behaviour instead of missing a match. The index keys on word hashes, so a collision only adds extra owners. Those objects are then compared in full as before, so the filter stays a superset.

For `isAdjectiveWord` I look the word up in the adjective owners. When at most 16 objects own it, I test only those, and only if they were examined in full, meaning they are in the counted part of `scope` or in `earlier`. Then `objectHasAdjectiveWord` confirms the match, which also covers hash collisions. When many objects own the word, the old walk is kept, because it finds one of them early. When no object owns it, both walks are skipped, but the partials are still checked as before, since a partially examined name must still count.

The header needs the new signature and the private `examinedInFull` helper, and `unrecognisedIndex` has to pass `p.story.names`. I still need to check that the story calls `add` and `remove` on the index wherever short names are set or objects are created and destroyed. Otherwise both the filter and the adjective lookup would silently miss objects.

Tests should cover these cases. An object named by adjective plus noun must still be found among many objects. A quoted multi-word word and an empty word must still match. An object renamed by story code during a search must still be found. The unrecognised-word position must still step over a known adjective, whether that adjective has few owners or many. An adjective known only from a partially examined name must still count.